The grid's unit-changed event tells a handler only that something changed. It does not say which cell or which unit the user picked in the unit editor, so applications cannot react per cell. Handlers need the cell's displayed column, its row and the new unit.

Today the unit editor's registration turns the editor's own OnUnitChanged into a bare TNotifyEvent call, `Grid->OnUnitChanged(Grid)`, and drops the unit string. I'll widen the grid's event to carry sender, column, row and the new unit. The registry lambda then forwards to a grid member, UnitEditChanged. That member reports `this` as sender with Col() and Row(), so the column is the displayed one, not the data index. A test should open the editor on a column that has a hidden column before it. It should check that re-choosing the shown unit tells nothing, and that picking "V" reports the grid, DisplColIndex(kUnit), the row and "V".

While giving handlers names, I'll also pull the bands, balloon and show-modified lambdas in HookOptionObjects into members. BandsChanged still invalidates. ShowModifiedChanged can repaint only column 0, where the modified marks are drawn. BalloonEnableChanged skips work while d->FLoading is set, probably because the window gets made once the grid is shown. I'll also add Select and GetDateTimePicker.